The dithering step picks its reduction from a hard-coded switch on raw format codes, while everything else about a format is moving into one table. Dithering should follow each format's own description instead, so that adding or changing a format cannot leave it silently out of step.

Right now dither_pixel switches on the integer code. Codes 0, 1, 2, 3 and 6 go to dither_565, 4 to dither_4444, 5 to dither_1555, 9 to dither_555, and anything else returns the pixel with alpha folded in. That mapping duplicates knowledge the new format table now holds: each row carries a TextureDither value. The fade code already asks texture_format_info for fades_to_zero instead of testing code 11. So I'll look up the row and switch on f->dither. The rows in view agree with the old cases: the four DXT rows and rgb565 are Rgb565, argb4444 is Argb4444, argb1555 is Argb1555, and argb8888 and rgb888 are None. I still need to check that the remaining rows mark 9 as Xrgb1555 and 10 through 16 as None.

An out-of-range code makes texture_format_info return nullptr, so I treat that as None. I'll list every enumerator in the switch with no default, so the compiler can warn when a new dither kind is added, and return p after the switch. A test should check that every code from 0 to 16, plus codes outside that range such as -1 and 17, dither exactly as they did before.